The loading arithmetic for the Nelson–Siegel–Svensson style curve, meaning the loadings and their tau derivatives, is written twice: once in LoadingsAt and again in CurveCost::LoadTaus for the precomputed-shape path. The two copies can drift apart. The formulas should live in one place, and both paths should keep giving the same numbers.

Right now LoadingsAt computes x1 and x2, calls ShapeAt for each, and builds l1, l2, l3 and, when tauParts is set, dl1..dl3. LoadTaus has its own early-return loop for taus whose shapes come from GridShapes. That loop repeats the same six expressions inline on f1/e pairs read from the grid arrays. Any fix to the derivative formula would have to be made in both places. The fix is an inline helper in the header that takes two Shape values, x1, x2, the taus and tauParts. LoadingsAt becomes a one-liner that passes ShapeAt results to it. LoadTaus then needs only one loop, choosing between the helper fed from the grid pairs and LoadingsAt.

I make it inline in the header because it sits in the hot grid-search loop. It also means the cost object needs nothing new beyond Shape. The grid stores pairs as f1 then e, so brace-initialising Shape from them depends on Shape's member order. That needs a look. The tau cache update after the loop also needs checking, since the early return that set m_tau goes away. A test should check that loadings from the grid path match LoadingsAt at the same times and taus, including the derivative entries.